Tests that check what a file dialog shows the user (its caption, starting directory, filters and options) each repeat the same block: cast the dialog, copy its fields into local variables, then reject it. This duplication is spread across test files and easy to get wrong. I want one shared way to record a file dialog's appearance and dismiss it, so these tests stay short and consistent.

Right now browseSetsAndCancelClears queues a lambda on ModalDriver::then that qobject_casts the widget to QFileDialog, copies windowTitle, directory().absolutePath() and options into locals, and calls reject. The loading test does nearly the same but reads nameFilters instead of options. Both include QFileDialog only for this. The cast is unchecked, so a different modal would dereference null. I'll give the driver a helper that fills a small struct holding caption, directory, filters and options, then cancels. Filling every field, rather than adding a helper per field, lets one call serve both tests.

The helper should only read fields when the cast to QFileDialog succeeds, and reject any QDialog regardless. A non-dialog widget is probably left to the driver's existing handling, which dismisses dialogs that stay open. QFileDialog options are still referenced here, so the include moves to the driver header. The test keeps its same assertions: "Open Directory", "/home", ShowDirsOnly and DontResolveSymlinks. The loading test keeps checking "Open Samples", the current path and the wave filter.